When a send's answer is lost, the wallet only says that the transaction's outcome is unknown. It does not say why. The user cannot tell whether the network has never heard of the transaction or whether a server still holds it. The unknown-outcome message should carry that distinction, and it should name the transaction's identifier.

A broadcast whose reply does not match the transaction's own hash should also not be taken as a verdict. The transaction should be looked up instead.

The send controller test fixture currently answers eth_sendRawTransaction with a fixed hash of 'a' digits. That is not the signed transaction's hash. Once a mismatching broadcast result triggers a look-up, every test built on this fixture that broadcasts would quietly take the look-up path. So the fixture should have the fake node take broadcasts and answer with each transaction's own hash, as the EVM send tests do. Whether takeBroadcasts answers exactly that way probably still needs a look at the fake node.

SendOutcomeUnknown now takes the identifier and a reason, either notKnownYet or heldByServer, alongside the description. The expected text in the lost-broadcast test must be built the same way. There, the broadcast is lost and the eth_getTransactionByHash look-up with the 66-character hash finds nothing, so the reason is notKnownYet. The test should still pin down a few things: the look-up uses that hash, the explorer link is built from it, the shown network stays ethereum, and escape still closes the dialog. The same reason change applies to the other chains' lost-send tests. A Solana "already processed" answer with no status yet maps to heldByServer.